A frame's rendering budget today limits only the number of offscreen surfaces and their total pixels. A hostile document can still make a frame spend far too long on drawing that uses no surfaces at all. Each frame should have a bound on its total drawing work. Once that bound is spent, the frame should stop at one point in its drawing order, the same point every time the same frame is drawn, and the user should be told what was left out.

Right now RenderBudget is built from the target's pixel count. It sets pixelsLeft_ to that count times surfacePixelsPerTargetPixel, but never less than minimumSurfacePixels. takeSurface refuses a request when no surfaces are left or when the pixels don't fit. Activation installs the budget in a thread-local and restores the outer one afterwards. Nothing counts the cost of the painting operations themselves, and that is where an expensive frame actually spends its time.

I want every GraphicsContext operation to take its estimated cost from one graphics::WorkBudget that is active on the thread. RenderBudget should own that WorkBudget, sized by workPerTargetPixel times the target's pixels, with minimumWork as the floor, so that it lives and dies with the frame. The RenderBudget::Activation can hold a WorkBudget::Activation as a member. That way activating the frame also activates its work budget, and nested renders share both. takeSurface should take its pixels from the work budget as well. The work check comes last in the condition so that a refusal for count or pixels spends no work. The renderer also has to check isSpent before and after each layer and report it.

Tests should pin down a few things. A frame that spends its budget stops at the same layer every run. A takeSurface call that fails on the surface count takes nothing from the work budget. A zero or negative target size still gets minimumWork.